When a report asks for a file from the template folders, any regular file with a template extension is served. A file placed there can be a second name for some other file elsewhere, and that file was never meant to reach a report. Only template files that are plain files with no other name should be served. This must hold at the moment the file is actually opened, not only when its path is first checked.

`ReportFileAccess::resolve` canonicalises the path, then accepts it if it is a file, its folder is one of `m_folders`, and its suffix is in `kTemplateKinds`. `read` opens what `resolve` returns, refuses anything larger than `MaxFileSize`, and reads it. Canonicalising already follows symbolic links to their target, so the folder check catches those. A hard link is different: it lives in the template folder and has a template extension, yet it shares its contents with a file somewhere else. Nothing in these checks can see that.

QFileInfo does not expose a link count, so I use `stat` on the canonical path. I accept the file only if it is a regular file with `st_nlink` equal to 1. Plain `stat` is enough here and `lstat` is not needed, because the path is canonical by this point. I keep this as a small helper that takes a `struct stat`, so the same rule works on a path and on an open descriptor. A path check alone leaves a gap, because the name can be pointed at another file between `resolve` and `open`. So once `read` has the file open, it runs `fstat` on the handle and applies the same rule again, refusing the read if either call fails. The report file itself, `m_reportFile`, is exempt from that second check. It probably reaches `read` by its own route and is not one of the templates the rule is about, but that route still needs a look. The related backup code applies the same single-link rule, so the two stay consistent.

Tests should cover three cases. A hard-linked `.xsl` or `.css` in a template folder must be refused by both `resolve` and `read`. A single-link template must still be served. The report file must still be readable. The race between `resolve` and `open` is hard to provoke reliably, so a test for it is probably not worth forcing.